The refused-output test creates its own scratch folder with mkdtemp and deletes it only at the very end of the test body. If an ASSERT fails or anything throws before that point, the folder stays behind in the system temp directory. The integration tests already have a temporary-folder helper that cleans up on destruction, but the unit tests cannot use it. Every test suite should share one temp-folder helper that always cleans up, however a test exits.

Right now IsRefusedNamingThePath builds a "corvella-output-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and appends a slash to get the folder. It substitutes the raw pattern for "FOLDER" in the expected reason and calls fs::remove_all at the end. That final cleanup only runs if control reaches it. Any fatal assertion or exception in between leaves the directory on disk. The integration code already has a TempDir class. It throws std::system_error when mkdtemp fails and removes the folder in its destructor, but it lives in the integration namespace with its definition in that suite's support source, so the unit tests cannot reach it. I'd rather move TempDir into a shared TestSupport header than copy it. That keeps one definition, and both suites get the same RAII cleanup.

Moving it means the integration header includes TestSupport.h, the class and its constructor and destructor leave the integration sources, and the using integration::TempDir declaration goes away. Callers that currently write dir / "out.pdf" should probably switch to a File("out.pdf") helper. In this test I want a Folder() that returns the path with a trailing slash, because the code concatenates filenames onto it. The expected message must still contain the folder without the slash, so the FOLDER substitution should use Path().string(). The test should still check that the status names that path and that the package's PDF and variables files stay untouched.